Three failed logins against an account lock that account for five minutes, so anyone guessing can keep the rightful teacher or staff member out. Failures should lock only the guessing address, while guesses at one account from many addresses are slowed rather than refused. Teachers also need a "退出登陆" sign-out that ends the login and its cookie, so the next person at a shared computer starts signed out.

Today `CheckLogin` counts failures in one map keyed either by `AccountKey` or by `AddressKey`. Three failures within five minutes on either key give `kLoginLockedOut`, and the password is never checked. The account key is what lets a stranger shut out the real user. Dropping account counting entirely would leave guessing spread over many addresses unbounded. So I keep the per-address run and give each account a slowly refilling allowance instead: each password check takes a token, a right password gives it back, and tokens return one every half minute up to a cap. An address that signed in to the account before, kept in a short recent list, is never slowed. `AccountKey` also has to normalise class numbers so that "0102" and "102" share one allowance. A name that can't be a class number maps to no account.

For sign-out I declare a function that ends the login and renumbers the cookie under `LoginListLock`. `RenumberSession` now reports false for a session that is no longer listed. Dropping sessions under a flood must probably skip ones in use. Tests should cover:
- the address lockout still triggering;
- many-address guesses being slowed and then recovering;
- a known address being let through;
- the old cookie number being worthless after sign-out.